SAVE can only write JPEG or PNG today, so people who want smaller WebP or AVIF files have to convert them with another tool afterwards. Under "Overwrite original file" SAVE always writes a JPEG, and it refuses a photo whose format is not JPEG, so such photos cannot be saved in place at all. I want SAVE to offer WebP and AVIF with their own quality setting, plus lossless WebP, carrying the same metadata a PNG gets. Overwriting in a different format should write the new file beside the original and then send the original to the Trash. If the Trash cannot take the original, nothing should be written.

Today SAVE's format comes down to one yes-or-no question. SavesPng answers it: a PNG is written when one is asked for and "Overwrite original file" is off, and every other case produces JPEG. PlannedPhotoPath returns currentPath under overwrite. SAVE's only refusal under overwrite is for a photo that is not a JPEG, because JPEG bytes must not take over that file's name. PhotoBytes can produce only JPEG or PNG bytes, and the "Convert to sRGB" step for unprocessed photos sits in a file-local ConvertIfAsked.

With four formats, a yes-or-no question is not enough. I am adding SavedFormat, which returns the format SAVE actually writes: the one asked for, except that "Save as PNG" still does not apply under overwrite, where it stays a JPEG. SavesPng remains for callers that only care about PNG. Adding separate yes-or-no helpers for WebP and AVIF would scatter the overwrite rule again. The export path's KeepOriginalIfSmaller needs a single value to switch over anyway, and for AVIF it must give up, because only the brand tells an AVIF from a HEIC. The export path also has to run the sRGB conversion before it encodes WebP or AVIF itself. So ConvertIfAsked becomes a public function, ConvertPhotoIfAsked, and its comment moves into this header.

Overwrite with a format change is the delicate part. The original's format is judged by its name, through OutputFormatOfName. When the formats differ, the new file cannot go over the original. It goes beside it instead: the original's name with the new extension, made unique under SaveUnique's rule. Only after that write succeeds is the original handled. ReplaceToTrash sends it to the Trash and Replace deletes it. If the Trash is unavailable (ETrashUnavailable), nothing may be written, so that a refused SAVE leaves no stray file. This also means the old refusal for non-JPEG photos under overwrite goes away.

PlannedPhotoPath has to describe the same outcome for dry runs. Under overwrite it returns the first free name beside the original when the format changes, honouring the paths already taken. For the bytes themselves, PhotoBytes writes an unedited picture's loaded bytes unchanged when they are already in the target format, as it does for an unedited JPEG. An AVIF saved as AVIF keeps its bytes, but a HEIC must not pass as AVIF. Otherwise the pixels are encoded at options.WebQuality, or as lossless WebP under options.Lossless.

Tests should cover these cases:
- Overwriting a JPEG as WebP writes "x.webp" beside it, or "x [1].webp" if that name is taken, and trashes the original.
- An unavailable Trash leaves the folder untouched.
- An unedited WebP saved as WebP comes out byte-identical, while a HEIC saved as AVIF is re-encoded.
- "Save as PNG" under overwrite still writes a JPEG.
- PlannedPhotoPath agrees with the path SAVE actually writes, including the taken set in a dry run.